The render throughput benchmark can print a frames-per-second figure that means nothing. When the robot images cannot be found, no robot gets drawn, yet the benchmark still reports a high rate, which looks like a real measurement. I want it to fail with a clear message naming the folder where the images were looked for. I also want a way to point it at a different folder of image resources from the command line, because by default it uses the game's own. Then the benchmark can run against any installation or build.

Today the benchmark takes only --turns and a robot folder. It builds an ArenaRenderer, runs FullFrame(0), times the frames and prints the robot count, frame count, dirty rectangles per frame, drawing time and frames per second. Nothing checks that any robot has a drawable. If the image module (tximgs32.dll/) is missing from the resource location, the renderer probably draws almost nothing, and the fast result looks like a valid number. The resource location itself can't be changed from this tool.

I add a --resources DIR option that hands DIR to tw::SetResourceRoot from presentation/resource_url.h. It has to be parsed before the renderer and styles are built, and the argument loop runs first, so that holds. After the first FullFrame I count the robots for which renderer.DrawableOf returns non-null. If the count is zero, the tool prints an error to stderr naming tw::ResourceRoot() and exits with 1. Otherwise the summary line also reports how many robots were drawn. I could abort before the timing loop, but I do the check after it, next to the output code. It only costs wasted time on a broken setup. I fail only when nothing at all is drawn. A partly drawn set still prints a result, and the drawn count in the output makes the gap visible without being too strict. The usage comment explains the new option and the failure.

Edge cases: --resources given last with no value falls through to the folder branch, the same way --turns already does. A match with no robots gives a drawn count of zero and now fails as well, which is probably acceptable for a benchmark. To test it, run with an empty resources folder and expect exit code 1 and the message on stderr. Then run with the default resources and expect a drawn count greater than zero.